Replay scripts can only drive two virtual pads, and an attached pad always arrives as a fully mapped game controller. We need to test games with up to four pads, and with a pad that shows up as a plain joystick with no mapping, so unmapped-device handling can be exercised.

The `pad` command parser currently accepts a pad number from 1 to 2 and treats `attach` and `detach` the same way: it maps the word onto `PadAction::Attach` or `PadAction::Detach` and expects the line to end there. The replay side then calls `seams::AttachPad(pad)`, which always makes a controller. Two things have to change. I widen the `NumberWord` range to 1 through 4, with the message updated to match, and I let `attach` take an optional word. I keep it a trailing keyword, `joystick`, not a separate command, so existing scripts that write bare `attach` still parse the same way. That means splitting the attach and detach branches. An empty word gives `Attach`. `joystick` gives a new `AttachJoystick` action. Any other word fails and the error names what it got.

The rest goes in other places. I add the new enum member and fix the `Op::Pad` comment to say slots 0 to 3. In the replay, `AttachJoystick` shares the attach case and passes `controller = false` to `AttachPad`, whose default stays true. The seam has to support four slots, which still needs checking. Tests should cover pad 4 being accepted and pad 5 rejected, `attach joystick`, `attach` followed by a wrong word, and plain `attach` and `detach` staying unchanged.